When the host drives a transition by hand and it starts from the background, changing the background picture or the background mode should show up in the displayed frame at once. The two setters should share one refresh path so they cannot drift apart, and a test should lock this in.

Today SetBgMode and BgPictureChanged each carry their own copy of the same step. They take the CS lock, call UpdateDynamicOldPic when DynamicOldPic and OldPic are set, and then, probably in both, request an update(). SetBgMode does this only when FBgPicture is not null, so switching the mode to bmNone still refreshes. BgPictureChanged returns early under bmNone, because a new picture changes nothing then. Two copies like this tend to diverge. I'll move the shared step into one private RefreshBackground, declare it in the header, and keep each caller's own guard rather than merge the guards, since the two conditions really differ.

The test should cover the manual case. Style 5 at progress 50 shows the old half at x=50. Setting a blue stretched background must turn it blue while x=10 stays red. Switching to bmNone must bring back the green colour.